When a file or folder name given to lumbrisk-cli is not valid UTF-8, the tool cannot keep that name intact. The same happens to such names found while scanning a FOLDER argument. It then works on a changed path: the preview fails with a confusing message, or the file is skipped without notice. These names should never be mangled. The tool should skip each one openly, print a "left out" line with the name escaped and the reason, list it in the summary, and exit with a failing status. A scripted run must not look fully successful when some inputs were dropped.

Today `main` passes `QCoreApplication::arguments()` to `CliCommandLine::read`, so every path in `options.paths` is already a `QString` by the time `sourcesOf` sees it. That list is decoded text. A name whose bytes are not valid UTF-8 has probably been altered during decoding, and nothing downstream can tell. `sourcesOf` makes the path absolute and either appends it or scans it as a folder with `AddFolder::ScanFolder`. Neither branch can notice that the path no longer names the real file. The folder scan has the same blind spot for entries inside the folder.

The fix has to start before decoding. I read the raw `argv` as a list of `QByteArray`, and `options.paths` becomes bytes. In `sourcesOf`, `FileNames::Decoded` returns a null string when the bytes are not valid UTF-8. I could carry byte paths all the way through `ParallelPreviews` and the SoX command lines instead. But those, and the shell-quoted dry-run output, are all built from `QString`, so threading bytes through would touch far more code. Leaving such names out, and saying so clearly, is the honest and contained choice.

`sourcesOf` therefore returns a small struct: the usable absolute paths plus the left-out byte paths. A left-out argument is made absolute by hand. If it does not start with '/', I prefix the encoded current directory and a slash; I cannot use `Main::AbsolutePath`, which takes a `QString`. `ScanFolder` gains an out-parameter so folder scans add their bad entries to the same list. I pass an empty value for the parameter before it. `main` hands the left-out list to `ConsoleReport::tellLeftOut` before the run starts. That method prints each name escaped with the reason. It also makes `exitStatus` return 1, and `printSummary` adds the last names under "left out" unless the run was interrupted. `ScanFolder`'s other callers probably need a look so the new parameter stays optional for them.

For tests, the harness needs a way to pass an argument whose bytes are not UTF-8. A printf format as an extra raw argument does that. Both cases should be covered: a bad name given directly, and a bad name found inside a scanned folder. The test should pin down four things. The good files still get previews. The "left out" line appears with the escaped name. The summary names the left-out file. The exit status is 1 even though every preview that was attempted was made.